The headless batch mode reads its list of product addresses in one go before it starts. A list given as a named pipe, or as "-" for standard input, is refused, so another program cannot feed addresses to a running batch. The batch should accept such a list and start working on addresses as each line arrives. It should stop only after the writer has closed the list and the work is done. If the list ends without a single address, the user should get the same "no addresses" message and exit code as for an empty file.

Today `HeadlessBatch::run` calls `BatchAddresses::readFile` on `options.list`. If that reports an error or returns nothing, it prints "pictorra: <list>: " followed by the error or "列表中没有宝贝地址" and returns 2. `readFile` refuses a pipe rather than block on it, so a pipe or "-" fails at this point. Even if the read got past that, the rest of `run` assumes a fixed list. It enters `QCoreApplication::exec()` only when the runner is `Running` after `retryFailed()`. `endIfIdle` exits as soon as the runner reports `Finished` or nothing is running.

I'll branch on `BatchAddressStream::isStream(options.list)`. For a stream I open it and return 2 only on an open error. An empty list can't be judged at the start, so that check moves after the event loop. If the runner ends with no rows, I print the same text and return 2. To keep the two places from drifting, the text goes into a small `noAddresses()` helper. The file path keeps using `readFile` as before. I considered reading the pipe to its end first and then reusing the old path. That would give up the reason for streaming, because work couldn't start until the writer closes.

Wiring: `arrived` hands each batch of lines to `runner.add`, which skips addresses it already knows after normalising them and restarts a runner that had reached `Finished`. After that I redraw the bar. `ended` calls `endIfIdle` only when the runner isn't `Running`. If it is running, its own later `Finished` reaches `endIfIdle`, and by then `stream.atEnd()` is true. Inside `endIfIdle` a `Finished` status returns early while a streamed list is still open. That is the case where a writer is simply slow. The loop also has to be entered when the runner isn't running but the stream hasn't ended. Otherwise a pipe whose first line hasn't arrived would skip `exec()` and return at once.

Edge cases. The runner is opened with an empty list in the stream case, so `open` must accept that; the runner test opens with `{}`. The rows check after the loop looks at `runner.rows()`, which probably includes rows loaded from an earlier journal. A rerun whose pipe sends nothing would then still print a summary, which seems right. A last line with no trailing newline has to come through when the stream ends. The exit code still follows `allSaved`.

For tests, the stream test should open a fifo before any writer exists and see no end. It then writes a full line plus a partial one, expects only the full line, and after the writer closes expects the joined remainder and one `ended`. It should also confirm that `readFile` refuses the pipe and names it in the error. On the runner side, adding to a finished batch should run the new addresses once each, ignore duplicates, and journal them.